Each time a pack, edit or unpack gains an option, its exported function grows another positional argument or a new variant appears. Callers then have to be rebuilt or switched over. Programs built against an older interface should keep working as options are added, so each job needs one stable entry point.

Today the extract command in the tool calls gfUnpackWith with a path, a name filter, a context, flags derived from state.storedDates, and grpReport. That is one of a chain of unpack forms: gfUnpackChecked, gfUnpackSelected, gfUnpackWith and gfUnpackInto, each adding arguments. Pack and edit have the same pattern. I want one record per job whose first field is its own size, so a caller built against a smaller record gets zeros for the fields past that size. Callers pass the record to gfUnpackJob, gfPackJob or gfEditJob.

The older exports stay for existing callers, each forwarding one job. Here I zero-initialise the options record, set size to sizeof, fill in path, select, context, flags and report, and pass the record to gfUnpackJob. Target is left empty, as gfUnpackWith used to pass nullptr. A test should pin down four things: a truncated size ignores the fields beyond it, so no sums file and no report; a null record fails; a size too small to cover the size field fails; and the result matches what the older exports produce.